In the browser build the game draws everything into a canvas, so screen readers and switch-access tools see nothing they can read or act on. Desktop displays can already receive the list of accessible items for a window, but the web display ignores it. The page should keep an up-to-date set of those items beside the canvas, with each one's role, checked and focused state, bounds and name. It should replace the previous set each time and clear it when the window closes, so assistive technology users can follow and operate the game's interface on the web.

Today the web display opens, presents, pumps events and closes a single window tracked by open_. It never overrides SetAccessibleItems, so whatever the base display does with accessible items happens here too, which is probably nothing. The JavaScript side already has a pattern for getting data across the boundary. The event-taking function writes integers into a caller-owned buffer, so I'll follow that style. I'll add an EM_JS function that takes a flat int array and a count, and hands the page's ChalkmereWeb object an array of plain objects through a mirror call. That call still needs a look on the script side to make sure it exists and replaces the prior contents.

Each item becomes eight ints: role, checked, focused, the four edges, and a pointer to a UTF-8 copy of the name. Packing ints and reading them from HEAP32 avoids calling into JS once per item and avoids building JSON in C++. The names have to stay alive until the JS call returns, so I reserve the names vector to items.size() before pushing. Otherwise a reallocation could move the short strings held inline and leave earlier pointers dangling. The pointer goes through intptr_t to int, which fits wasm32.

I'll put this in a free function, MirrorAccessibleItems, and declare it in the header, so other code can clear or set the mirror directly. SetAccessibleItems only forwards when the window matches open_ and open_ is nonzero, so stale or foreign window ids are ignored. Close sends an empty list before hiding, so the page doesn't keep controls that point at a hidden canvas. Tests should check that names survive with non-ASCII text, that the field order matches the JS reader, that an empty list clears the mirror, and that calls for the wrong window do nothing.